Each of the benchmark programs carries its own copy of the step-measuring code: the wall-clock timer, the reader for /proc/self/status, the peak-memory reset and the printing of the `name: ms` and `name_memory: MB` lines. The copies already differ slightly, for example in how they keep a negative memory figure at zero. This benchmark should use one shared measurement routine, and its printed output should stay exactly as it is now.

In this benchmark, `measure` resets the peak by writing "5" to /proc/self/clear_refs and reads VmRSS before the work. It times the work with a steady clock, then reads VmHWM and takes the growth in MB, with `std::max(0.0, ...)` keeping it from going negative. It prints two lines in the form "%s: %.3f ms" and "%s_memory: %.1f MB". The other benchmarks hold near-copies of this code. One of them returns a `Step` and prints it separately, and each one clamps the negative case its own way. Keeping several copies means a fix to one, such as a platform without clear_refs or a different rounding, can miss the others.

I am putting the shared logic in a `bench` namespace behind a `step_measure.h` header. Here I keep a one-line `measure(name, work)` that forwards to `bench::measureAndPrint`, so none of the call sites in this file change. I could rewrite every call to use the shared name directly, but the thin wrapper touches less code. With the helpers gone, this file no longer needs `<chrono>`, `<fstream>`, the `Clock` alias or `kBytesPerMegabyte`. `<functional>` still has to stay because the wrapper takes a `std::function`. The shared routine must clamp negative growth to zero, as this copy does, and must print the same format, because anything reading these lines depends on it.

To test this, I run the benchmark and check that every step still prints its two lines in the same format and that no memory figure is negative. I also check that the other benchmarks built on the header give output of the same shape.